Every place where the Qt window layer catches an exception escaping an event, a posted message, a timer tick or a dropped-file message calls the application object's HandleException itself. The window system therefore reaches up into the class library and depends on Application being set. These catch sites should all pass what escapes to one handler that the class library registers. The application object should still show the error and be told which control the event was for, or none.

Right now TBridgeWidget's paintEvent, its posted-message branch in event, the outer catch in event, and eventFilter all end in the same line: if Application is set, call Application->HandleException(FControl). The drop-files path does the same with its Control. The timer path does it with null, and the scroll-bar filter goes through Guarded with a control pointer. So the low-level window code knows about TApplication and about controls, when all it really has is a window handle.

I want one hook in the window system: a plain function-pointer type taking an HWND, a setter, and HandleWindowException(HWND), which calls the handler if one is registered and otherwise does nothing. I'm choosing a raw function pointer over std::function because a captureless lambda is all the class library needs. The catch sites then pass Handle() (or Wnd in the drop path) instead of FControl. TApplication's constructor registers a lambda that maps the handle back with FindControl and calls HandleException only if Application is set. The control the handler sees is now whatever FindControl returns for that handle, not the pointer the widget held. That should be the same control, but I need to confirm it during teardown, when FControl may already be cleared. A null handle has to map to no control. HandleWindowException must only be called inside a catch block, because the handler is expected to rethrow or inspect the current exception.

Other call sites need the same change. The timer tick moves to Guarded with null. The scroll-bars code now passes FWindow->Handle() to Guarded, so Guarded itself probably changes to take an HWND and call HandleWindowException. A test should throw from a paint, a posted message and a timer tick, check that the registered handler receives the right handle (or null), and check that nothing happens when no handler is set.